The sign-in failure limit does not hold when attempts for one e-mail address arrive at the same time. Each request checks the count early and records its failure only after the slow password check, so many parallel wrong attempts can all get through before any of them is counted, well past the configured maximum. The limit should hold for parallel requests too: once attempts for an address reach the maximum within the window, further ones get 429. Asking only for the TOTP code should still not count, and a successful sign-in should still clear the count.

Today `handle` first calls `lockedFor`, which runs a read-only transaction: it looks for the failure at offset `loginMaxFailures - 1` among this address's failures newer than the window and, if one exists, returns the seconds until that failure leaves the window. The handler then looks up the user and runs Argon2id outside the database, so other requests are not held up. Only when the password or TOTP code turns out wrong does `fail` open a second transaction, delete expired rows and insert the new failure.

The gap between those two transactions is the whole problem. The check and the record are separate, and the expensive hash sits between them. Any number of requests for the same address can each read a count below the limit, spend their time in Argon2id, and only then record their failures. Together they exceed a limit that each of them passed alone.

One fix would be to keep the check and record as they are and run verification inside a single transaction. That brings Argon2id into the database and holds up every other request, which the existing comment warns against. Instead I count each attempt as a failure up front: one transaction deletes expired rows, checks whether this address is at the limit and, if not, inserts a row for this attempt. Because the check and the insert share a transaction, no other attempt can slip between them. With the expired rows gone for every address, the limit query no longer needs an `at > ?` filter. The new `countAttempt` returns either the inserted rowid or the retry seconds, as an `std::expected`. Past that point wrong passwords, unknown addresses (after the dummy verification) and bad TOTP codes are already counted, so `fail` turns into a static `refuse` that only logs and returns the error.

Two paths must undo the count. When the account has a TOTP secret and the body carries neither `totp_code` nor `backup_code`, the answer is a request for the code and not a failure, so I delete exactly this attempt's row by the rowid from `countAttempt`. A successful sign-in has to clear the count; `succeed` probably already removes this address's failures, but I need to check that it does, because otherwise a good sign-in would now leave a failure behind. One consequence to accept: while a correct attempt is still being verified it holds a slot, so a parallel attempt for the same address near the limit may see 429. That is the price of making the limit strict.

Other details: I do not check the result of stepping the `RETURNING rowid` statement, so I rely on the insert producing a row. The retry time is still the ceiling of the seconds until the failure at the limit leaves the window, and never below 1. The file header needs a paragraph on counting before verification, and `countAttempt` needs a comment on why it runs as one transaction.

Tests should fire more parallel wrong-password attempts for one address than `loginMaxFailures` and check that only that many get the credentials error while the rest get 429. Further tests should check that a two-factor-required answer leaves the count unchanged, that a successful sign-in clears it, that an unknown address is counted the same as a wrong password, and that the retry time falls as the oldest counted failure ages toward the window's end.